For icon and cursor files, the reported image size does not always describe the image that decoding actually returns. The size probe picks the largest directory entry by the width and height bytes alone. Decoding goes through the generic gdk-pixbuf route, which may choose a different entry. The result should be one image: the largest, with the deeper one winning when sizes tie. The reported size should match that image, so layout and decoded pixels agree.

Today `probeICO` reads the directory, treats a 0 width or height byte as 256, and keeps the entry with the largest area. Its strict comparison lets the first entry win among equal areas, and it never looks at bit depth. It also trusts the directory bytes, even though those can differ from the image's own header, and it never checks that an entry's data lies inside the file. `Image::decode` sends ICO and CUR to `decodeWithPixbuf`, so the pixbuf loader picks an entry by its own rules, and nothing guarantees that choice matches the probe. PNG-compressed entries, same-size entries of different depths, and directories that misstate sizes are where the two probably drift apart.

Rather than patch the probe to guess the loader's choice, I want one selection rule used by both. The ICO probe moves out of this file's anonymous namespace to sit beside the other per-format decoders as `detail::probeICO`. A matching `detail::decodeICO` takes ICO and CUR in `Image::decode` ahead of the pixbuf fallback. Both should rank entries by size, then depth, and skip entries whose data falls outside the file. Where the size can be read from the embedded PNG or bitmap header, it should come from there. The header comment on `decodeWithPixbuf` still lists ICO and CUR and needs a look. A test should build icon files in memory and check that probe size and decoded colour agree. It should cover a PNG entry next to a smaller bitmap in either order, bitmaps out of order, a depth tie, a 256 bitmap, a lone PNG, and a cursor (type 2). It should also cover misstated directory sizes and an entry pointing past the end of the file.